Exporting the device to an Excel workbook from the File menu gives no sign that it worked. No window opens or closes, so the user cannot tell the export finished or where the file went. After a successful export the status bar should say so and show the path.

Right now CTessaronDoc::OnFileExportExcel checks the chosen path, shows a wait cursor and calls m_pWorkbookExporter->ExportWorkbook. It ignores the result, so on success nothing visible happens unless the workbook is opened. ExportWorkbook returns something I can test as a success flag. I mean to use that and, only when it is true, post "Exported the device to " plus the path through the views hub's ShowStatusText. A status-bar line fits better than a message box, since it adds no prompt the tests would have to answer. Reporting only on success keeps the refusal cases quiet, such as a read-only workbook, where nothing was written.

GetViews() may return null, for example when no frame is attached, so I guard that call. I also need to include ViewsHub.h. The tests should check the exact status text with the full written path on a plain export. They should check that no status text appears when the read-only workbook is refused. A GUI test should check the frame's status bar field 0.